The downloads part of the main window takes the whole main window and reaches everything through it. It goes through the window for the data folder, the live backup state, the connection and the status boxes. Because of this it cannot be built or tested without the full window, and it is hard to see what it depends on. It should depend only on the specific pieces it uses: the window's basic facts, the local settings, the status boxes, live backup and local playback. Its behaviour should stay the same.

Today CMainDownloads holds a CMainDlg& and fetches everything through it. It calls m_dlg.LocalSetup().Settings() for the data folder, m_dlg.LiveBackups().IsLiveBackupOn() for LiveBackupRuns, and m_dlg.Connection() to see whether a transfer writer exists. Through that one reference it can reach any part of the window, so nothing in the header says what it actually needs. The sibling parts (window commands, the playback bar, remote playback) are moving to explicit parts structs, and downloads should match them.

I'll give the constructor a Parts struct of references. It holds an IMainWindowFacts for the connection, the display, where the writer posts and the parent of its boxes. It also holds CMainLocalSetup, CMainStatus, CMainLiveBackup and CMainLocalPlay, and each is stored as its own member. I'm using plain references rather than the std::function lazy getters that remote playback uses. The window probably makes local setup, status, live backup and local playback before downloads, so no deferred lookup is needed. That ordering still needs confirming where the main window builds its parts. The source file swaps the maindlg include for the narrow headers. It picks up skindialog for the boxes' parent type, and every m_dlg call site is rewritten to the matching member.

The edge cases are unchanged by design. DataFolderFreeBytes still returns nullopt for an empty or relative location, and DownloadRuns must still guard a null connection before touching Transfer(). The main window's construction of this part has to change to pass the struct. A test can now build CMainDownloads on fakes. It should pin down that LiveBackupRuns follows the live-backup part, that DownloadRuns is false without a connection, and that the free-space query reads the settings' location.